The tray tests still build the main window on its own as a bare frmmain. main.cpp now builds the program as a set of parts: the catalogue store, the station names, the player, the station directory, the main window and the desktop's media service. A window made alone is not the program a user runs, so these tests check a different setup from the one that ships. Each tray test should get the whole program the way main.cpp wires it and work through its main window. The tests should check the same behaviour as before.

Each tray test now makes a standalone frmmain, shows it, waits for exposure, and then minimises, clicks the icon or opens the context menu. The tests cover minimising with no tray host, hiding behind one icon, restoring on click, restoring on right-button release, and the right-click menu. main.cpp no longer makes frmmain directly. It builds a ProgramParts that owns the window and its collaborators and hands out the window through main(). A bare frmmain probably misses, or makes its own copies of, the parts that ProgramParts supplies, so these tests drift from the real program.

The smallest change is to include programparts.h and, in each test, replace the local frmmain with a ProgramParts program and a reference bound through program.main(). The rest of each test body keeps using main the same way. The other tests get the same treatment. Where a helper returns a unique_ptr<frmmain>, a small holder is needed because ProgramParts owns the window, but no helper here returns one, so a plain local is enough. The local is declared before the reference, so it outlives every use within the test. I still need to check that ProgramParts is destroyed cleanly while the window is shown or minimised to the tray.

The assertions stay as they are. The tests should pass unchanged against the composed program, both in the run with a tray host and in tst_tray_absent, where withoutATrayTheWindowJustMinimises runs.